A batch file can only be taken apart while it is being run. `run_batch` splits the file into lines and executes each one as it goes, so no code can look at a whole batch file's commands without touching the disk. We want a way to read a batch file into its numbered commands in memory only. It should handle LF and CR LF endings and skip blank lines. Running a batch should still behave and report errors exactly as it does now.

Right now `run_batch` does everything in one loop. It finds each '\n', trims a trailing '\r', counts line numbers from 1, skips blank lines, and calls `run_line` on the rest, which parses and then executes. Parsing and doing are tied together, and `run_line` takes only text. A caller that has already parsed a `Line` has no way to run it without parsing it again. I'll pull the splitting out into `parse_batch(std::string_view)`. It returns `Command` values, each holding the line number and the parsed `Line`. I'll also split `run_line` so that the part after parsing becomes `run(const Line&)`, and `run_line` becomes the blank check plus `run(parse_line(text))`. `run_batch` then loops over `parse_batch(text)` and runs each command. It keeps the same status handling and the same "path:number: message" output, now using `command.number`.

I'm keeping the parsing apart from the run rather than adding a dry-run flag to `run_batch`. A separate function touches nothing outside memory and can be tested without temp folders. The line counting has to stay exact. Blank lines still use up a number, so the number after a skipped blank is still right. Only a CR right before an LF or at the end of the text is stripped, and a CR inside a line stays part of the word. An empty text gives no commands, and a final line with no newline is still read. The test should check the numbers across CR LF, blank and whitespace-only lines, the kept inner CR, the last line without an end, and the empty input. The header needs the new struct and the two declarations.